The setup's product version is hard-coded as "1.0.0". It drifts from the project version in the top CMakeLists.txt that the executables' version resources carry. Setup and the installed programs can then report different versions. Setup should report the project's actual version.

Right now kProductVersion is a literal "1.0.0", separate from the version CMake stamps into the version resources. The setup uses it probably for its uninstall registration and title text. Nothing ties the two together, so every release bump needs a manual edit here, and it is easy to miss. The fix is to take the value from a single source. The build generates, or already provides, a header "core/setup/product_version.h" defining TOV_PRODUCT_VERSION from the CMake project version. kProductVersion then becomes that macro. I prefer this to a compile definition scattered through target flags. It makes the dependency visible at the include site, and the header can be regenerated by configure_file. I still need to check that the CMake side generates the header and puts it on the include path for every target that includes this one. The macro has to expand to a string literal so the constexpr const char* stays valid.

For testing, the new fileinfo command in the diagnostic tool can read an installed or built executable's version strings. A check should pin down that the setup's reported version equals the ProductVersion string in the binaries' version resource. One edge case is format. The resources have a four-part fixed version, while the project version may have three parts. So the comparison should use the string field, not the fixed one.